The CSV export in the script code splits the bar-separated CSV definition by hand, and it does so twice: once when building the header line and once when building each data line. The two loops are near copies of each other, so any fix to how fields are parsed has to be made in both places and could drift. Both lines should use the project's shared list-splitting behaviour, so header and data fields always line up and parsing stays consistent. The exported CSV output should not change.

Right now CsvHeaderLine and CsvDataLine each walk state_.CsvDefinition as a string_view, find each '|' and slice out substrings until no bar is left. The header version collects the pieces into a vector and drops a trailing blank one. The data version handles each piece inside the loop and keeps the break and start bookkeeping at the bottom of the body. It is the same parsing written twice, and the data loop is harder to read because the iteration logic is split around the field handling.

The devices link code already has a SplitList helper that turns a bar-separated definition into a vector of strings, which is probably what the device side uses for this same format. I would rather reuse that than pull a private helper out of these two methods, because then CSV fields are split the same way as everywhere else. That means including devices/link.h. In CsvDataLine the loop becomes a range-for over the returned strings, and the find and substr calls move from string_view to std::string, so the npos checks need to compare against std::string::npos.

I still need to check that SplitList keeps empty pieces and a trailing empty field the way the manual loop did. The header's pop_back of a blank last field depends on that. An empty definition should still produce one empty field. A test should compare the header and data output for definitions with a trailing bar, empty middle fields, lowercase tags and no parentheses against the current output.